The command-line front end declares its flags and positional expressions inline in main, with local booleans that are only turned into batch settings after parsing. The mapping from command-line arguments to calculator settings therefore cannot be exercised on its own, for example from a unit test. I want option setup to be reusable on any CLI::App, with parsed flags landing directly in the batch settings and the expression list. Help text, footer, flag names and behaviour must stay exactly as users see them now, with no new options.

Right now main builds the CLI::App, sets the footer and help flag, and registers --json, --cstyle, --fold and the positional "expression" option. --cstyle already writes straight into settings.CStyle, but --json and --fold write into local bools. After a successful parse, main converts them into settings.Format (Json or Text) and settings.Folding (On or Off). Because that conversion lives in main after parse, there is no way to run the parsing and check the resulting TBatchSettings without running the whole program.

I'll move the whole option setup into a free function that takes the app, a TBatchSettings reference and the expressions vector. --json and --fold become flag callbacks that assign TOutputFormat::Json and TFolding::On directly, so the local bools and the post-parse conversion go away. Main then only constructs the app, calls this function, parses, and keeps its existing ParseError handling. I prefer callbacks to keeping the bools, because bools would force every caller to repeat the conversion, which is the very thing that keeps the mapping tied to main. The catch is that nothing assigns Text or Off anymore when a flag is absent. The defaults now come from TBatchSettings itself, so I still need to check that its Format member defaults to Text and Folding to Off. Otherwise a run without flags would quietly change behaviour.

A test should build a fresh CLI::App and settings, call the function, and parse several argument vectors. With no flags, Format should be Text, Folding Off and CStyle false. --json, --fold and --cstyle should each set only their own field. Positional arguments should fill expressions in order. Arguments after "--", such as "-5", should land as expressions rather than being read as flags. It is also worth checking that parse still throws on an unknown flag, since main relies on that to return UsageError.